The tape's recording surface can't show what a line carries beyond its number. There is no selection band, no struck-through original beside a corrected value, and no small-set note. It only records texts and glyphs, and it measures every text at the plain font size. Tests of line layout need it to record filled rectangles and to measure styled (smaller) text at its real size, the same way the recording printer will.

Right now `RecordingSurface::MeasureText` and `DrawText` both call `font_.Measure(text, fontSize_)`, so a text drawn under a smaller style would be recorded at full size. The line layout measures text to decide what fits, so it would get wrong widths. The header is gaining a `style_` member that is set by `SetTextStyle` and a `FillRect` override. In the source, I'll scale the measured size by `TextScale(style_)` in `MeasureText`. Then `DrawText` calls `MeasureText` and doesn't repeat the formula, so the recorded size and the measured size can't drift apart. The printer and PDF backends apply the same scaling on their side.

`FillRect` needs its own count so `Drawings()` covers fills. When `keepPicture_` is set, it records a `DrawOp` of kind `Fill` carrying the fill colour and no text. The layout tests should pin down the exact fill geometry for the selection band and the strike-through. They should also check the position of a small note text, which only comes out right if its width is measured scaled.